The application publishes its Mongo, database and conversion object factories while it lives. It publishes nothing for the conversion session layer, so session code has no application-specific factory to reach through its global store. The application should create such a factory with the others, publish it for its whole lifetime, and clear it on shutdown like the rest.

Right now `TBrimlet::CreateFactories` builds four factories and sets each one into its global store: `TMongoGlobalStore`, `TDBGlobalStore`, `TMongoConvertGlobalStore` and `TDBConvertGlobalStore`. `FreeFactories` sets those stores back to null and then resets the owning pointers. The session layer's `TConvertGlobalStore` is never set, so anything in the session code that reads it gets nothing. I want a `TBrimletSessionObjectFactory` owned by the application as a `unique_ptr` member, next to the other four, with a `SessionObjectFactory()` accessor in the same style.

Order matters on teardown. The store holds a raw pointer, so I clear `TConvertGlobalStore` before resetting `sessionObjectFactory_`. Otherwise the store would briefly point at a destroyed object. This matches what the existing stores do. I could let some session component build its own factory lazily instead. Publishing from the application keeps one owner and follows the existing pattern.

The factory will probably lean on the new `TConvertTypeOptions` helpers, such as `CreateFromSessionFile` and `ItemsWord`. `RunItems` should use `ItemsWord` instead of its inline ternary. The application test should check that `TConvertGlobalStore::Get()` equals `app.SessionObjectFactory()` while the application lives and is null afterwards.